The mmap call in the ExeState constructor runs past the project's line-length limit, and the flags and arguments are split awkwardly across two lines. Rewrap the call so it fits the limit and reads cleanly, keeping its behaviour exactly the same.

The constructor maps the value stack with a single mmap call. Right now the protection flags and all the mapping flags sit on the first line, which makes it longer than the project's wrapping width. That leaves only the file descriptor and offset on the continuation line, so the argument grouping looks arbitrary. I want the address, size and protection on the first line, then MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE together with -1 and 0 on the second, aligned under the opening parenthesis. That keeps the flag set readable as one unit.

This is purely whitespace. The arguments, their order, the MAP_FAILED check that throws OutOfMemory, and the cast to Value* all stay as they are, so no test needs to change. The existing constructor tests should pass untouched. I'd probably run the formatter over the file to confirm it agrees with this layout and doesn't reflow the call again.